Today the words used on the command line for count mode ("add"/"hold") and formula form ("prefix"/"suffix") are spelled out separately in each place that parses or writes them. The option parsing and the saved run records should agree on these names from a single place, so they cannot drift apart.

In SearchOptions::readScheme the --mode value is compared against literal "add" and "hold" to set request.mode. If neither matches, badInput reports the bad value. The form option and the record writer each carry their own copy of the "prefix"/"suffix" spelling as well. Reading records back now needs the same names, so another copy would appear. I would rather have one shared header, search/search_words.h, with name-to-enum lookups that return std::optional. readScheme can then call countModeFromName(fromStd(mode)), keep the existing Chinese error text for the nullopt case, and assign *countMode.

The error message and its argument stay as they are. Only the matching moves elsewhere. Case sensitivity should probably stay exact, as today. A test should check that "add" and "hold" map to CountMode::Add and CountMode::Hold, and that an unknown word such as "Add" or "" still gives the bad-input status. The form parser and the record writer need the same switch to the shared words.